The main window opens with resize(1125, 727). That size is meant as the design's outer size, title bar and borders included. Qt applies it to the window's frame-less size, and the menu bar takes room from the client area, so the client area ends up a different size on each platform. The layout rules then hand out room the client area does not actually have.

Opening the Gain page also leaves the AES/EBU digital badges hidden behind the page groups. I want two things. The window should open so the client area is the designed 1120 × 676 whatever frame is drawn, and it should stay centred. The badges should stay on top of every page, the start page included.

Right now FormCreate calls resize(1125, 727) and centres with hard-coded halves of 1125 and 727. OuterSize simply returns size(). The design size counts a frame, but Qt's size() leaves the platform frame out and includes the menu bar. The layout rules read OuterSize, so their numbers only match when the frame happens to be zero. I'll state the frame as a constant, the design outer size less kDesignClient. OuterSize then becomes the window size plus that frame minus the menu bar's height. WindowSizeFor does the reverse and gives the window size for a wanted outer size.

The menu bar can wrap when the window is narrow, so I measure its height with heightForWidth at the given width. If that returns a negative value, I fall back to sizeHint. A hidden or absent bar counts as zero. Centring should use width() and height() after the resize rather than fixed constants. I'd rather not query the real frameGeometry: it isn't known before the window is shown, and it changes between platforms, which is exactly the variation I'm trying to hide from the rules.

For the badges, rzbMenuInAClick raises lower and then upper, and FormCreate's step 12 raises the Gain groups the other way round, upper and then lower. Both cover lbInSelDigital and lbOutSelDigital. I'll put that in one helper, RaisePageGroups, that raises lower, then upper, then the badges, and call it from both places. It also has to cope with a null group.

The tests should check OuterSize() at start rather than size(). The resize test should go through WindowSizeFor and check that the window grew by exactly 200 × 100. It should then return to the recorded design size.